Administrators have no way to set a user's password for orvane-server except by going through a running session. I want `orvane-server --set-password USER --database DB` to read the new password from standard input, so it never shows up in argument lists or shell history. It should not echo the password, should end that user's existing session tickets and report how many, and should exit 1 with a clear message for an unknown user, an unknown company database or an empty password. Passwords with spaces must work. This needs to behave the same on both database engines.

The test helper can start the server executable only as a long-running listener. `startProcess` kills any earlier process and adds `--port 0` to the arguments. It waits for the line that gives the port, and it writes OrvaneS.ini and builds the environment inline. None of that fits a one-shot command that reads standard input, prints something and exits. So I am moving the ini writing and environment setup into a private `processEnvironment()` that `startProcess` keeps using. A new `runProcess(arguments, input, output)` then runs the binary to completion under the same configuration. It writes `input` to stdin, closes the write channel so the tool sees end of input, and merges stdout and stderr into one string. It returns the exit code, or -1 if the process crashes or does not finish within 60 s, in which case it kills it first. I'm not reusing `startProcess` because the forced port argument and the wait for a port line would make no sense for this command.

The server side, meaning argument parsing, reading the line and ending tickets, also needs work. I still need to check how the existing ticket and logon code can be reused there.

The test obtains a ticket for CHEN and then sets "n3w pass", which deliberately contains a space. It requires exit 0, output containing "1 session ticket(s) ended", and no trace of "n3w" in the output. The old ticket's login must now return 3. A fresh client must be refused with DemoPassword, must log on with the new password, and must then log in. The table of refusals covers unknown user NOBODY, database NOSUCHDB, and a bare newline meaning an empty password. Each must exit 1 and print its specific message. A final logon confirms that none of the refusals changed the password. The test is parameterised, so it runs on both engines.